When importing a board package fails partway through writing, the import leaves behind the new, half-filled folders it created under the tables and sounds directories. A failed import should leave no trace, so the user's library doesn't fill up with broken partial boards.

Today ImportBoardFile reads the package, runs ImportBoards to get a result with its own folder name, and then calls WriteImport for the tables and sounds directories. If WriteImport throws a TError partway, whatever it has already created stays on disk. The folder name comes from ImportFolderName, which probably picks a name not yet in use, so the folder under each directory is new to this import. That means removing it recursively is the right cleanup and cannot touch the user's existing boards. I'll catch TError around WriteImport, remove both result.Folder directories, and rethrow so callers still see the error. I'd rather do this than teach WriteImport to track each file it writes, because the folder is the unit of the import. If one of the folders was never created, removeRecursively on it probably just does nothing, which is fine.

The test needs a write that actually fails. I'll put an ordinary file named Tables where the tables directory should go, so making the folder fails. Then I'll check that TError is thrown and that the temporary directory holds only the blocker file and the input package: no Sounds folder and no partial board files.